The converter writes only one kind of page, the classic page the window shows. People who open pages in ordinary browsers want a page in standards mode whose dots stay 2 x 2 px in every engine. Users should be able to ask for it with `--page=standard` or `--page standard`, keep the classic page with `--page=classic` or by default, and get a clear usage error for any other value, in any case, or for a missing one. The help text should describe the choice. Both forms should work for files, for standard output, and for resized pictures.

Today the command line has the size options, `--exact` and `-j`, and every run produces the classic page. In these tests `kExamplePage` stands for that page, both in the usage and shell tables and through the "@PAGE@" token that `expand` replaces. The writer underneath takes a `PageSource` with a width, a height and a row fetcher, and nothing that chooses a form. The need, then, is a second output form that the user can pick, and tests that pin down its exact bytes and how the option parses.

I am making the form a long option that takes a value, `--page=FORM`, not a boolean flag like `--exact`. Naming both forms lets a later option override an earlier one, and it makes "classic" a choice a user can state, not just what happens when a flag is absent. In the parser the value goes to `BatchOptions::form`, which is `PageForm::Classic` unless set, and the form then travels through `writePicturePage` into `PicturePage` and `PageSource`. Matching is exact with `strcmp`, so "STANDARD" is rejected. I want a test that pins that, so nobody loosens it without deciding to.

The usage table gets four rows. An unknown value, "fancy", must exit with code 2 and print "option '--page' needs 'standard' or 'classic', not 'fancy'" followed by the "Try 'dotmosaic-convert --help'" hint. An empty value must quote '' in the same message. The capitals case uses the separate-argument form. `--page` at the very end, after the picture, must say "option '--page' needs a value". That last message probably comes from the existing ':' branch handling long options that lack their value, and I still need to check that it covers `--page` without further changes. The help test must find the new "--page=FORM    the page's form" line. I also have to split the `--exact` entry onto its own line so that the list stays readable.

For the output I add `kExampleStandardPage`, the standards page of the 3 x 2 example (red red blue / blue white white), and an "@STANDARD@" token in `expand`. The bytes are worth checking by hand. The style sheet sets the body's margin and black background, and a `p` rule that fixes the dot size with monospace font metrics, letter-spacing and intrinsic-size hints. Blue appears in two runs on different rows, so it gets a shared `a-` element with its colour rule. Red and white each appear in a single run and keep an inline `style=color:` attribute. I also update the comment above the shell table so that it names the new token.

The shell rows cover each way of giving the option once. The first writes to standard output with the separate-value form. The second puts the joined form after the picture, which checks that options may follow pictures and that a file written as pic.html holds the standard page. The third gives `--page=standard --page=classic` and checks that the last one counts, producing the classic page. The fourth reads standard input with `--width 1`. There the single dot is the area average, #aa55aa, and it stays inline because it is used only once, so the page has no `a-` rule. The intrinsic size changes from "6px 2px" to "2px 2px", which shows that the size follows the page width.

Outside this file, the standards writer itself, `PageForm` in the page writer's header, and the threading through the batch converter all have to exist for these tests to pass. Whether the window should ever read a standards page still needs a look, but the help text calls classic "the window's page", so I leave the window alone here.